A file search cannot tell whether a file's data was already in memory or had to come from the disk. Because of that the search cannot start reading ahead when files are cold. Each searched file should report whether its first read waited on the disk. Files only partly cached must still be searched in full.

Right now searchOpened fills the head buffer with one readFully call, so every file looks the same whether it was cached or not. I want the outcome to carry a fromDisk flag that the walk can use to drive read-ahead. The cheapest way to find out is to ask the page cache first. I'll try a preadv2 with RWF_NOWAIT at the current position. If it fails with EAGAIN, or returns less than was wanted and less than st_size, the file is marked fromDisk, and readFully picks up from wherever the nonblocking read stopped. Timing the read would be noisy, and probing with mincore needs an mmap per file, so I'm not using either. Kernel files go straight to readFully, and so does a zero-length want. If the fallback read fails after some bytes came in, I return those bytes rather than -1.

The header needs sys/types.h for ssize_t, a private readHead declaration, and the new field on FileOutcome, which defaults to false. The interposer used in tests probably also has to wrap preadv2 and preadv64v2. A test should evict a file from the cache, either wholly or all but its first page. It should then check that fromDisk is set and that a match straddling the page boundary is still counted. On tmpfs it should skip.